In the palette tests, the helpers that open the toolbar's colour palette and click a swatch check their own outcome: that the palette acted and that it closed afterwards. When such a check fails inside the helper, only the helper stops. The calling test carries on and its later comparisons report misleading follow-on failures instead of the real cause. The same happens with the form-filling helper in the easy-hyperlinks tests. A failed check inside any of these helpers should end the calling test at once, and it should be hard to call a helper and ignore that it failed.

Today `runPalette` starts a watcher and a five-second give-up timer, clicks `btnColor`, and then checks `acted` and `!Palette->isVisible()` with QVERIFY. Because `runPalette` returns void, a failing QVERIFY only returns from `runPalette`. The test slot keeps going into `QCOMPARE(Palette->result(), ...)`, `boardText()` and `PaletteColor` checks, which then fail or pass by accident. `clickSwatch` wraps `runPalette`, so it has the same flaw. `fillAndCompose` in the hyperlink tests has it too, through its `QVERIFY(showTab(...))`.

The tests already have a pattern for this. `openToolbar()` and `showTab()` return bool and callers wrap them in QVERIFY. I make `runPalette`, `clickSwatch` and `fillAndCompose` follow it. Inside them I use PM_VERIFY instead of QVERIFY. It is probably the project's helper-side macro that records the failure and returns false, and I still need to check its definition to confirm that. Each helper returns true at the end, and every call site becomes `QVERIFY(helper(...))`. I mark the helpers `[[nodiscard]]` so that a bare call, the exact mistake being fixed, draws a compiler warning. The other option would be to check `QTest::currentTestFailed()` after each call. That is easy to forget, and it scatters extra lines through every test. Returning bool keeps the failure visible at the call site.

Some edge cases need care. The lambdas passed to `runPalette` run inside the modal palette's event loop. They must not use QVERIFY, and they don't: they only click, close, reject or record the position. In the swatch test, `clickSwatch` is called twice (swatches 10 and 29), so both calls need wrapping, and a failure in the first must stop the test before the second. `closedWithoutChoiceInsertsNothing` and the position test call `runPalette` directly with their own lambdas, and they get the same wrapping. In the position test, the lambda captures `where` by reference inside the QVERIFY argument, which is fine because the call finishes before `QCOMPARE(where, ...)`. On the hyperlink side, all four `fillAndCompose` call sites need the wrap. The signature grows long enough to wrap onto a second line.

No production code changes. This fixes test plumbing only. To check it, every existing assertion should still pass. I can also force a failure inside a helper, for example by making the palette stay open. The test should then report the helper's check as the failure and go no further, rather than report a later `boardText()` mismatch. After that, building with the wrappers temporarily removed should make the compiler warn about discarded results.